Rendering a GIF frame clears the whole image to zero before the decoder writes pixels into it, so every pixel is written twice. Large or many-frame animations pay for this. Frames should render without that extra pass, with unchanged output, including for truncated frame data.

Right now TGIFFrame::RenderBitmap creates a Format_Mono or Format_Indexed8 QImage and calls bitmap.fill(0) before building the colour table and handing the buffer to DecodeFrame through target. The decoder then overwrites almost everything, so the fill is mostly wasted. I can't just drop it, though. If the LZW stream ends early, or the mono rows have padding bits, some bytes may never be written, and they would keep whatever QImage left in its uninitialised memory. So instead of clearing up front, I'll set a zeroed flag to false on target and let the decoder clear only what it doesn't reach. That means the target struct and DecodeFrame also need changes. I need to check that every decode path respects the flag, including the heldBits == 1 packing path.

The flag is set even when bitmap is null. In that case width and height are already 0, so nothing should be touched. A test should decode a frame whose data is cut short and confirm that the pixels past the cut read as index 0, just as they did before. It should also compare a normal frame's output pixel for pixel against the current rendering.